The backup code works out the TPDU length of a stored PDU with its own hex parsing of the service-centre length octet. The SMS codec already has this logic. Two copies can drift apart, so a PDU could be sized one way at backup and another way elsewhere. The backup path should use the shared codec routine so every component agrees on the length.

Today TpduLength in the backup code first checks that the text passes sms::IsPduText, has an even length, and is at most kMaxPduOctets octets (176). It then decodes the first two hex digits with a local HexValue helper to get the service-centre length, and computes octets minus one minus that value. That duplicates what the codec does when it parses a PDU. If the two disagree, for example on lowercase hex or on how the SC octet is counted, the backup could accept or size a message differently from the decoder. So I'll include sms/codec/ShortMessage.h, call sms::TpduLength(pdu) for the arithmetic, and delete HexValue.

The local validation and the tpdu < 1 rejection stay in place, so inputs that fail today still return nullopt. I'm assuming sms::TpduLength has the same contract: octets minus one minus the SC length. It also needs to accept both hex cases, and it should return a value below 1 rather than throw on a bad SC length. I still need to confirm that. Tests should cover a PDU with a zero SC length, one with a nonzero SC length, lowercase hex, and an SC length that leaves no TPDU. The last one must give nullopt.